The tool is gaining a journalled run: before a script changes anything, it should record what the run will alter, so that an interrupted run can be undone. The platform layer cannot support that today. There is no way to create a file only if it does not already exist. Nothing forces written data or a folder's list of entries to disk. Files and empty folders cannot be removed. A file's mode or attributes cannot be captured and put back later. Paths cannot be made absolute. Readable and writable are guessed when a path is looked at, and on Windows that guess is crude.

The header's open() takes a Creation that is either OpenExisting or OpenAlways, so a caller that needs a fresh journal file cannot refuse an existing one. I'm adding a third value that fails with file_exists when the file exists. On Windows that is CREATE_NEW in creation_disposition, which turns from a ternary into a switch. The POSIX side presumably needs O_CREAT|O_EXCL, and I still have to check that.

PathStatus currently carries readable and writable flags. On Windows status() simply sets readable to true and writable to the inverse of read_only. These flags describe "may open" rather than anything stat shows, so I'm moving them into a separate may_open(path, access) call. In their place PathStatus gets a raw mode: permission bits on POSIX, dwFileAttributes on Windows. That is exactly what set_mode() needs to restore a file's state during undo. The Modes enum and the kModes constant tell callers which of the two the number means, so nobody reads attribute bits as permissions. The file model's file_on_disk fills its readable and writable from may_open instead of from the removed fields. Any other readers of those fields need a look.

The undo path also needs more from the platform. It needs identity_of(File) to recognise an open file by the same FileIdentity that status() reports, so the Windows code pulls the BY_HANDLE_FILE_INFORMATION conversion into a shared helper. It needs sync for file data and sync_folder for directory entries. On NTFS sync_folder can be a no-op, while POSIX probably needs to fsync an open directory. It also needs remove_file, remove_folder for empty folders only, and absolute_path so a recorded path still resolves if the current folder changes.

Tests should pin the following. CreateNew on an existing path gives std::errc::file_exists and leaves the contents alone. CreateNew on a missing path makes an empty file. A mode read by status() and then passed to set_mode() round-trips, including the read-only bit. may_open for Write is false on a read-only file and true for Read on Windows. identity_of on an open file equals status(path).identity.